Watched servers do get a history page, but nothing points to it. The start pages and the server lists show no sign of a server's recent activity, and nothing there links to that history. We want each watched server's row to show a small chart of its last day that leads to its history page. The history page should show its times in the viewer's own time zone, and its policy should still let no map name run as script. The API's history answer should also say which range it covers and whether the server is watched.

Today this header declares the history page, its JSON, and the sparkline SVG, plus the paths of the page and the API. Start pages and list pages have no way to build a link to a server's history, so historyCell in the start pages and historyHtml in the list pages need a shared historyTarget(game, host, port, range). It takes the game port, and it percent-encodes its values before they are escaped into an href. The list pages hold query ports, so they subtract queryPortOffset before calling it. Its range defaults to Day, because that is what the sparkline shows. Sparkline gets a bucketMs field because hourly buckets and raw samples differ in span. When it is 0, the smallest step between two points is used.

To show times in the viewer's zone, the page needs script. It gets its own served script at kHistoryScriptPath and its own policy, kHistoryPagePolicy. That is the start pages' policy without questions to the service, and with script-src 'self' and no inline script, so map names put into the page never run. The service has to route the script, and probably send the page with this policy. Tests should check that historyTarget encodes hosts and respects the range. They should check that the JSON carries from, to, watched and problem, and that the page has no inline script.